The command-line tool cannot run the end-of-line test of a board in the test adapter. Today production staff have to use the GUI for it, so the test cannot be scripted and cannot run on a machine without a display. The test needs an "eol-test" command. It should run all nine tests or one chosen test. Its yes/no questions go to stderr and are answered on stdin, and its result rows go to stdout so a script can capture them. Users should also be able to try the command against a simulated board.

The command table in the CLI's main file lists every subcommand with its usage text, its handler and a flag. Flash, checksum and program-controller already sit there with the flag set to false. I add an eol-test entry next to them, with the flag also false. I declare its handler, cmdEolTest, in the commands header alongside cmdProgramController. The usage text has to explain the interaction, because it differs from the other commands. Questions go to stderr and answers are read from stdin. "y" and "j" count as yes, for English and German answers. "n" counts as no, and end of input also counts as no. Treating end of input as no matters: a script that pipes too few answers or closes stdin gets a failed check instead of a run that hangs. Result rows go to stdout, so redirecting stdout yields only the results. The entry wraps onto a second, indented line, the same way the report command does.

To try the command without hardware, the simulator needs a board scenario. The usage line and the "unknown simulation scenario" message in main both list the known names, and both get "board" added. The same message is duplicated in openTool, so it changes there too. The lists must stay in step with what parseSimScenario accepts. Probably that parser and the simulated tool also need a board scenario, which I still need to look at.

Tests should check that --simulate=board is accepted and that unknown names still report the full list. They should also run the command with --test N against the simulated board, feed answers on stdin, and check that stdout holds only result rows. Finally, an empty stdin should lead to "no" answers rather than a hang.